Indexing the words of the working sound lines is slower than it needs to be on a large sounds.txt. Every byte of every word is checked twice, once for the line's end and once for a blank. Working lines should also be able to share the text of sounds.txt as it was read, not each be kept as a separate copy. The word index, the edit history and undo must give exactly the same results as today, whether a line is edited in place or replaced whole.

Today `scan` walks each working line as a `string_view`. It skips blanks, then reads a word with a loop that tests both `at != end` and `!isTabOrSpace(*at)` on every byte. Every change to a line goes through `MainState::workingLine`, which records the old text for the step being recorded and hands back a `std::string&` that keeps its address. That promise of a stable reference forces each line to be its own string. If lines are to point into the buffer of sounds.txt as read, the accessor can only promise validity until another line is changed. Callers that replace a line whole should hand over the new string instead of writing through a reference. So I split the history bookkeeping into a private `noteChange` and add `setWorkingLine`, which records the change and then calls `liText.set`. The replacing callers move to it: restore, accept, rename, the object tag edits, erasing a letter tag, and `putBackCustomLines`, which can now move `fields[1]` in.

With that layout, the byte after every line always ends a word. A line with its own storage has a nul after it. A line inside the read buffer is followed by a line end, by the blank that was trimmed off, or by the nul at the buffer's end. So the word loop can stop on a lookup table of space, tab, nul, CR and LF, with no bound test. The `++at` before the first read is fine, because `word` already sits on a non-blank byte.

This rests on no line holding a nul, CR or LF inside it, or words would now split where they did not before. `whyNotText` probably rejects such bytes in custom lines, but that still needs a look, and so do the other paths that build lines. Tests should pin words that end exactly at a line's end, both for edited lines and for lines taken straight from the file, including ones followed by CRLF or by a trimmed trailing blank. They should also check that undo restores a line replaced whole.